Time-zone handling throughout the code spells out the date library's zone type directly in every signature: session parsing, log reading, time parsing and serialization. That ties the whole codebase to one library's type. We want one project-owned name for a time zone, used everywhere, so the backing type can change in a single place.

Right now Session::from_json and the time_of helper take a const date::time_zone* as the zone hint. The same raw type appears in zone_of, timeline_of, read_zone, read_sessions, the Log constructor, parse_log_time, end_of_day, combine_date_time, deserialize_datetime and the helpers around zone_writing. I am switching all of them to the project's own TimeZone name. The callers other than format_local only use name(), get_info(), find_time_zone and utc_zone, so this is probably a type rename and not a behaviour change.

format_local is the one place that needs real work, because it builds date::zoned_time straight from at.zone(). If TimeZone stops being the library type, that no longer compiles. Instead I will take the sys_info from the ZonedInstant and stream its local_time, abbreviation and offset through date::to_stream. I turn on stream exceptions so that a bad pattern fails instead of quietly producing an empty string. Tests should check that format_local keeps %Z and %z output the same on both sides of a DST change. They should also check that a JSON session still picks up its zone hint.